The run-plot tool draws a simulated program run as a PNG: commanded against executed path, plus X, Y and Z following error over time. The simulator's trajectory file can now carry the spindle's speed, but the tool has no way to show it. When I study a run I want to see the spindle's RPM on the same time axis as the following error, on a right-hand axis, without losing the current axes-only picture by default. It should also show the top speed in the heading and in the printed summary. If the file has no speed, it should fail with a clear reason.

Right now main reads the trajectory, builds the path and error models, writes the PNG and optionally a CSV, then prints one summary line. That line gives size, vector count, duration and max X/Y/Z following error, and the format string ends in a newline. The reader is being taught a 19th column and sets run.hasSpindle. ErrorModel adds a spindle series on the right axis when that flag is set and any speed is nonzero, and reports figures.spindle and figures.maxSpindleRpm. Nothing in main asks for any of this yet.

I'll add an opt-in --spindle flag rather than drawing the speed whenever the file has the column. Newer simulators will write the column on every run, and silently changing everyone's pictures isn't what a user expects. So after ReadTrajectory I overwrite run.hasSpindle with the flag's value. Without --spindle, ErrorModel then skips the speed entirely. With --spindle on a file that has no column, I fail with the path and a message saying the flag needs the rpm column. Quietly drawing nothing would hide a mismatched simulator.

One edge case is a file with the column that is all zeros. ErrorModel leaves figures.spindle false and adds no series, and that picture is a valid answer. So the heading suffix ("spindle up to N RPM") and the printed ", spindle max N RPM" both key off figures.spindle, not the flag. Otherwise a run that never turned the spindle would claim a max of 0. Speeds go through runpicture::Rpm, which rounds to a whole number, to match the legend text ErrorModel builds. The printf needs restructuring: its format string loses the trailing newline, the optional spindle part follows, and a final newline ends the line. The app description and the flag's help text should mention the spindle.

The parser and model tests already cover most of it: a 19-column file sets hasSpindle, mixed column counts are refused, and an all-zero column adds no series. At the tool level I'd want to check three things. --spindle on an 18-column file fails with that message. A run without the flag matches the axes-only output even when the file carries speeds. And with the flag on a turning spindle, the summary line carries the rounded maximum. That last check probably belongs in whatever end-to-end check exercises this binary, if there is one.